The canvas's line drawing feeds the shared line routine through a C-style callback. It packs a pen struct into an integer user-data argument, casts it back inside a static function, and needs a calling-convention macro. That is fragile and hard to read. The canvas should pass the plotting directly, with pictures coming out exactly as they do now.

Today `Canvas::line` builds a `Pen` holding `this` and the value. It hands `line_dda` the static `plot_point`, marked `KORVANE_CALLBACK`, plus the pen's address cast to `std::intptr_t`. `plot_point` casts that integer back to a `Pen*` and calls `plot`. This is the Windows-style callback shape, and none of it is needed inside C++. A type error would go unnoticed behind the `reinterpret_cast`. I would rather call a DDA entry point in `shvgen` that takes any callable, and pass a lambda that captures `this` and `value` and calls `plot(X, Y, value)`. Then `Pen` and `plot_point` can go. I still need to confirm that `shvgen` offers such a callable-taking form; if it does not, it has to be added there.

The routine's contract must stay the same: it reports the start point but not the end point. So `line` keeps its explicit `plot(column(x1), row(y1), value)` afterwards. The new entry point has to visit exactly the points `line_dda` visited, in the same order. A test should render a few lines and compare the pictures pixel for pixel. It should include a zero-length line, steep and shallow slopes, and negative directions, and check that the end pixel is set.